The trainer's lesson and after-duel scenes hold their own private copies of the talk-table step numbers they react to. These are the first menu, the duel-offer answer, leaving, accepting the duel, the orb gift, and the end. The same numbers are also written as bare literals in the lesson's talk table. If one side is renumbered, the scene silently waits on a step the talk never reaches, or the talk hands back a step the scene ignores. I want a single shared name for each of these hand-over steps, so the scene code and the talk data cannot drift apart.

Right now RunLessonStep compares eventState.eventStep against local constants: kFirstMenu is 1, kOfferAnswer is 34, kDuelAccepted is 120 and kLeave is 27. It does this before and after calling RunTalkStep(kTrainerLessonTalk). RunAfterDuelStep does the same with kOrbGift at 4 and kAfterDuelEnd at 11, and it sets eventStep to a bare 1 after the opening sound and music. The talk table hands control back through literals: 1 in several Tekken and Ask entries, 34 from step 33, 120 from 37, and 27 from 270, 38 and 39. The two sides agree only by coincidence of value. Nothing ties the scene's 27 to the table's 27.

The talk data already gets a shared set of step names in the other file. There, TrainerLessonTalk carries FirstMenu, OfferAnswer, DuelAccepted and Leave. TrainerAfterDuelTalk is probably next to it with FirstWords, OrbGift and End. So the natural fix is to delete my local constants and compare against those names directly. Keeping the local ones and asserting they match would still leave two definitions. The other scenes (the arrival, the spider, the girl and the gathering) are getting the same treatment, so this file should follow suit. kAfterDuelStart at 0 stays local, because it is the scene's own setup step and not something the talk hands back. The orb's draw position stays as it is.

Edge cases: the first-menu and offer-answer checks run before RunTalkStep, because those steps are answered by stage-dependent tables (FirstMenuNow, OfferAnswerNow) rather than kTrainerLessonTalk. That ordering must not change. The default branch handling stray steps also stays. The switch needs its case labels to be integral constant expressions. That means the shared names must be constexpr values or unscoped enumerators, not a scoped enum. I still need to check how they are declared. The table's kLessonOwnSteps list, which names 1, 27, 34 and 120, should use the same names too.

A test should pin down that every step the talk tables hand back resolves to one that RunLessonStep or RunAfterDuelStep handles. For the lesson that is FirstMenu, OfferAnswer, DuelAccepted and Leave; for the after-duel scene it is OrbGift and End. It should also check that starting the after-duel scene lands on FirstWords. Another useful check is that DuelAccepted still sets the TrainerDuel flag and switches to the battle music, and that End clears the flag.